In the thread pool test that checks tasks run on worker threads rather than the calling thread, the posted lambda is wrapped across two lines in an awkward way that clashes with the project's formatting style. It should be reformatted to match the formatter's output, with no change in behaviour.

The test posts a lambda to `pool`. The lambda captures `&pool` and a shared_ptr `s` that holds the move-only oneshot sender. Right now the whole `pool.post(...)` call sits inside `ASSERT_TRUE`, and the lambda body is squeezed onto one continuation line. That reads badly and probably does not match what the project's formatter produces. I want the lambda opened on the `ASSERT_TRUE(pool.post([&pool, s] {` line. Its single `EXPECT_TRUE(s->send(...))` statement then goes on its own indented line, and the call closes with `}));`.

This is purely a layout change. The capture list, the sent pair of `std::this_thread::get_id()` and `pool.is_worker_thread()`, and the assertions after `receiver.receive()` all stay exactly as they are. No new test is needed. The existing test just has to keep compiling and passing. The formatter configuration may be what changed elsewhere, so other files could be reflowed the same way.